The run's shared state is spread over a dozen separate atomics and three mutexes: committing, committed, commit-unknown, cluster node, abort pending, cancel started, holds, and the outcome query each live on their own. A front end reading them from another thread can see combinations that never really hold together, such as committing and committed both true at once, and an Abort is tested against flags that are written outside the lock it takes. I want the run's control state to be one coherent thing, read and changed consistently, so that Abort, holds and the commit cannot race.

Today Generation keeps its cross-thread state in loose pieces. committing_ is set under holdMutex_ in beginCommit, but committed_ and commitUnknown_ are plain atomics written from commitRun without that lock. requestAbort reads committing_ and committed_ under holdMutex_ and then sets blnCancel, abortRequested_ and abortPending_. The committing_ flag is cleared by a small Done guard after committed_ has already become true, so for a moment both are true. The outcome query has its own outcomeMutex_, while clusterNode_ is a separate atomic, so a reader can pair one run's query with a stale cluster flag. The canceller also needs its own cancelDoneMutex_ and cancelDoneCv_.

The root problem is that these flags describe one thing, the run's phase, but nothing enforces that the phase is exactly one value. Committing, Committed and CommitUnknown exclude each other, so I am folding them into a single RunPhase kept in a RunControl struct, together with the outcome query and the cluster-node answer. Everything in it sits under one controlMutex_ with one controlChanged_ condition variable. committing(), committed() and commitOutcomeUnknown() become comparisons of phase() against a single value, so a reader can never see two of them true together.

I could have kept the atomics and simply taken holdMutex_ around every write. That leaves the same scattering, and the outcome query would still need a second mutex. I could instead have made the whole state one atomic enum, but the outcome query is a string and the hold count must be waited on. One mutex plus a plain struct is simpler to reason about. The rule, written next to controlMutex_, is that it is never held while the database is asked anything. So in commitRun I call cnnDB->ClusterNode() first and take the lock only to store the result. holds_ becomes a plain int under the same mutex, because beginCommit already waits on it under that lock. The comment notes that holds belong to the front end and outlive a run. abortRequested_ is written under controlMutex_ but read by the run without it, so it stays a lock-free flag. intTransOpen, blnReplaceAll and blnCancel likewise become RunFlag, which makes the single-writer, many-reader contract visible in the type.

The edge cases are at the commit boundary. Since setPhase(Committed) or setPhase(CommitUnknown) now happens inside the Done guard's lifetime, the guard can no longer just clear a flag. It has to call endCommitting, which must leave the phase alone unless it is still Committing. Otherwise a successful commit would be overwritten on the way out. A failed commit that rolls back and throws must also leave Committing behind. beginCommit still refuses when abortRequested_ or blnCancel is set, and requestAbort must read the phase under controlMutex_ so that an Abort arriving just after the phase becomes Committing returns false.

Other pieces move with this. stoppedAtQuestion is per-run and only the run touches it, so it goes into RunState as a plain bool instead of an atomic member. clusterNode() and databaseInProcess() lose their inline bodies, since they now read under the mutex or from elsewhere. The start/reset logic, requestAbort, hold, releaseHold and waitWhileHeld all have to be rewritten against controlMutex_ and control_. The replacement code's savepoint handling is also moving into shared helpers that take an abort predicate, and I still need to check every remaining use of the old members.

A test should pin several things down. After a successful commit, committed() is true and committing() is false. After a lost connection with an unknown outcome, only commitOutcomeUnknown() is true. requestAbort returns false once committing has begun and true before it. A live Hold keeps beginCommit from entering Committing until it is released. outcomeQuery() and clusterNode() report the same run's values. Finally, a second start() clears the phase and query left by the first run.